Escape-sequence bytes for paper cuts are written out as raw hex in several places: the QR print trailer, the test page and the cut helper. Each cut should come from one shared named definition, so the variants cannot drift apart and are easy to read.

Today the QR request handler ends each print with a hand-written byte table, `qr_trailer`. It holds three line feeds followed by `0x1D 0x56 0x41 0x00`, and only the comment says this means "feed to the cutting position and cut". The capability test page and `append_cut` carry their own literal cut sequences in the same way. I want the QR trailer built from the shared `full_cut_at_cutter` constant in the raster command header. I keep it a `constexpr std::array` filled by an immediately invoked lambda, sized as three plus the cut's size. That way the trailer stays a compile-time constant and still follows the shared definition, and I don't need to append bytes at runtime on every print.

This relies on `full_cut_at_cutter` being a constexpr range with a constexpr `size()`, probably a `std::array`. Wherever `qr_trailer` is consumed still needs a look, since it changes from a C array to `std::array`. A test should pin the emitted trailer exactly. It should be three LFs followed by the same cut bytes as before, so that the shared constant does not quietly change the printer's behaviour.